Indexing the per-operation option arrays is clumsy and easy to get wrong. The operation index comes back as a signed int, so every place that uses it to index an array, including the option values, the settings keys, the practice choice and the main window's controls, has to cast it to an unsigned size first. Some files wrap the cast in a private helper and others cast inline. Several arrays are also sized with a literal 4. Code should be able to index directly by operation, with array sizes tied to the number of operations.

The options code keeps a small anonymous-namespace helper, at(Operation), that does nothing but static_cast indexOf(op) to std::size_t. Every access in OptionValues goes through it. That covers ticked(), the loop in check() that fills choice.largest from txtMax and collects failingBoxes, and load() and save(), which pair chkOpt and txtMax with checkKeys and largestNumberKeys. The helper exists only because indexOf yields an int. The main window and PracticeSession::newQuestion repeat the same cast inline, so the root cause is the return type, not any one caller.

Adding similar helpers in each file would just spread the workaround. I'd rather have indexOf yield a std::size_t directly, since its only job is to index arrays. Then this file can drop at() and write chkOpt[indexOf(op)], txtMax[indexOf(op)] and checkKeys[indexOf(op)] with no conversion. The logic stays identical: the same ticked test, the same largestNumber parse, the same failingBoxes append, and the same reads and writes. In the main window I'd loop connectHandlers over allOperations instead of a signed counter. txtMax_Change can then take a std::size_t. chkOpt_Click never used its index, so it can lose the parameter and connect straight to the member. The control arrays should be sized by operationCount instead of 4, and the status panels by a tally-provided count. LoadSettings and readOptions can bound their loops by chkOpt.size().

The edge to watch is that every array indexed by indexOf really has operationCount entries, so no operation maps past an end. Any other caller that relied on an int result, for example in arithmetic or in comparisons with signed values, still needs a look once the type changes. A test should pin down that load followed by save round-trips each operation's check and largest-number key. It should also check that check() reports exactly the ticked operations whose text fails to parse, and that noSelection is set when nothing is ticked.